The local request server opens a busy state on the shell for a confirmation or a file import, then closes it by hand afterwards. The same hand-closed pattern appears across the app. If anything leaves the block other than by normal flow or a caught std::exception, the busy state never ends and the window stays busy. Every busy state a request opens should end exactly once, however the request leaves. The "ok" result check should also match the rest of the app.

Right now, in Run for the Confirmation kind and in RunFile for kinds 1 to 4, the code calls BeginBusy, wraps the work in a try that catches only std::exception, and then calls EndBusy after the catch. That only works because nothing else can leave the block. Any other exception type, or a future early return, skips EndBusy. The shell then stays busy, and since other handlers bail out on Busy(), the app probably locks up quietly.

I want a scope object that begins busy on construction and ends it on destruction, so the pairing holds on every exit path. The same helper is used in the other places that pair these calls: the eTransport tab, the settings writer, the folder scan with its Restart and explicit End before the upload pass, the transport file count, the invoice file command, and the update timer held in an optional. That keeps the pattern uniform. In RunFile the busy scope sits inside the `if`, so the range check stays as it is and nothing is opened when the kind is out of range. I add a comment saying that this request's busy state, and only that one, ends with it, so no one later moves the scope out and ends someone else's busy state.

The literal comparison with "ok" in ImportAndUploadDeclaration becomes ResultText::IsOk. I still need to check whether IsOk does anything beyond exact equality. A test should drive a confirmation and a file request whose work throws a non-std exception, then check that Busy() is false afterwards. It should also check that an out-of-range kind leaves the busy count alone.